When an embedded SQLite database file is deleted or replaced while a connection still has it open, a commit goes through without any error. The writes end up in the old, unlinked file, so the user believes the work was saved when it was not. A commit in that state should fail loudly, name which database file changed, leave nothing half applied, and tell the user to reopen the connection.

Today `openSqlite` opens the main file and, for the Eta role, attaches the master file, then runs the pragmas. After that the connection keeps no record of which files it opened. `commitTransaction` checks only `m_inTransaction` and then ends the transaction. SQLite keeps writing through its file handle, so if the path now points to a different file, or to nothing, the commit succeeds into a file nobody will read. To catch this I want to record each file's identity right after it is opened or attached: the path, the database name, and an optional `FileIdentity`. Before the COMMIT, inside the existing try block, I compare those stored identities with the current ones. That way the existing rollback-and-rethrow handling covers this failure too. An identity that could not be taken at open time also counts as a failure, because nothing is known to compare against.

The error text has to say whether the ETA master or the role's own database changed. `close()` must clear the list. The header comment on `commitTransaction` should describe the new refusal. A test should replace the file between open and commit, expect `kCommitFailed` with the transaction rolled back, and check that an untouched file still commits.